The web glue reads the page address's query and its fragment through two copies of the same code: two near-identical browser-side readers, each copying text into memory, and two near-identical C++ wrappers that copy it out and free it. Keeping two copies in step invites drift. I want one shared path for both, with pageQuery and pageFragment behaving as they do now: the text after the leading "?" or "#", or empty when there is none.

Today queryText reads window.location.search and fragmentText reads window.location.hash. Each drops a leading "?" or "#" when present, sizes the text with lengthBytesUTF8, copies it into _malloc'd memory and returns the pointer. web::pageQuery and web::pageFragment each turn that pointer into a std::string, treating null as empty, and release it with std::free. The only real difference between the two paths is which location property is read. The same kind of duplication exists for base64url, which is copied into the flight-link code and its fuzzer, and is moving to one shared helper alongside this.

I'll fold both readers into one EM_JS function with an int selector, since EM_JS passes plain C types and an int is simpler than marshalling a property name as a string. On the C++ side, one helper in the anonymous namespace does the convert-and-free work. pageQuery and pageFragment keep their names and signatures because callers use them, and become one-line calls. Browsers give search and hash either empty or starting with their marker, so plain substring(1) is enough: on an empty string it returns an empty string. The null check and std::free on memory from _malloc stay as they are.

A test should pin down: an address with only a query, only a fragment, both, and neither; a fragment containing "?" that pageQuery must not return; and non-ASCII text surviving the UTF-8 round trip. For the shared base64url, the flight-link round trip should still work, and a character outside the alphabet, including '\0', should still be rejected.